Starting playback on a long song with many notes pauses noticeably before the first sound, because the whole playback event list is rebuilt and sorted first. The list grows by repeated reallocation, and the sort recomputes time keys in every comparison. Building the list should be fast enough that the pause is no longer felt, even for songs with many parts and notes. The resulting order must stay exactly what it is today: by time, then kind, then data, with equal events keeping the order in which they were built.

BuildPlaybackEvents appends beats, note events and the rest into a vector that starts empty, so it reallocates as it grows. It then calls std::stable_sort with a lambda that calls TimeKey on both events in every comparison, then compares Kind, then Data. Stable sort allocates a buffer and does many comparisons, each redoing that conversion. I can estimate the size in advance: 64, plus SongLength/12 for the beats, plus two events per note for parts 1 through min(PartCount, kMaxParts), with NoteCount clamped to kRowsPerPart. The estimate is only passed to reserve, so being a little off costs nothing.

For the sort, I pack each event into one unsigned 128-bit key and use plain std::sort. The high 64 bits hold TimeKey plus 2^40, so negative times still order correctly as unsigned values. The low 64 bits hold Kind shifted to bit 56, then Data with its sign bit flipped so signed order becomes unsigned order, then the event's index in the low 24 bits. Because the index is part of the key, no two keys are equal. Equal time, kind and data therefore fall back to build order, which gives the same result as stable_sort. The sorted list is rebuilt by reading the index back out of each key.

This relies on a few limits I need to respect. Kind must stay below 256 and non-negative. The index must fit in 24 bits. TimeKey must stay above -2^40 and small enough that the offset does not overflow. I should check TimeKey's units and the largest song possible against these bounds. A test should build a song with ties on time and kind, negative Data values and equal events, and confirm the order matches the old comparator exactly.